The desktop grid test repeats checks that belong to other tests: it asserts the exact refusal texts for a bad-format edit and a read-only edit, which the view-model tests already own. Any wording change then breaks two suites. Each behaviour should be pinned in one place only.

Today the grid test commits one edit of each cell kind. It commits "abc" to cell 0 and checks that row 0 shows "30" again. It commits "2.0" to cell 7, a display-only field. Then it compares runner->messages against the two refusal strings, "Неверный формат данных" and the read-only message. Those strings are view-model behaviour, and ViewModelTest probably pins both; I still need to confirm it covers the read-only text. What only the desktop grid can show is that a refused edit puts the shown value back, so I keep the "abc" commit and its "30" check.

The cell 7 commit exists only to produce the second message, so it goes too. Keeping the message comparison but loosening it to a count would still duplicate the view-model test, so I drop it entirely. The comment over the block should say that the refusal texts are ViewModelTest's. The edits to cells 2, 3 and 4 stay, along with the device_param row comparison, so the write-through is still tested here.